Movies play without sound: the movie graph decodes only the picture, so any audio track in a movie, whether it comes from an archive or a file, never reaches the game's sound mixer. The movie's sound should play through the open sound device at the volume the music rules set. Picture timing should follow the sound as it plays, so the two stay in step.

Today a CMediaStream builds its plat::MovieGraph with a renderer only. The graph's thread paces frames on the engine clock, and audio packets are not used. The fix I have in mind lives mostly in the graph. It decodes and resamples the audio, queues it into a stream of the mixer, and uses the samples the mixer has played as the movie clock. The engine clock takes over again from that point once the sound has played out. I prefer this to keeping the engine clock and pushing sound alongside it, because mixer pulls are what the player actually hears. Tying frames to them keeps picture and sound in sync, even when the mixer is pulled unevenly. CMediaStream then only has to hand GetDirectSound() to the graph in both of its build paths.

At this level the test should open the sound device and set master and music volume to 100, which should give 0 after ApplyLibraryVolume. It then plays BANDS.mpg and asserts that the graph reports audio. It pulls 441-frame pieces from the mixer until the stream stops and checks that the peak is above 3000, since the tone peaks at an eighth of full scale. Pulling only from the mixer also shows that playback is driven by those pulls.